The RC4 tests check that a keystream split into pieces matches a single pass, but they do not cover a second piece that starts partway through an 8-byte group and is long enough for the bulk loops to take over. We want coverage of every starting position near those length thresholds, so such resumption bugs cannot slip through.

Rc4Combine seems to work byte by byte until i reaches a multiple of 8. From there it probably runs whole-group loops once the remaining length is large enough, then finishes any tail with single steps. The existing StreamCombinedInPiecesEqualsOnePass test feeds pieces and compares against ReferenceRc4. It does not systematically vary where a second call begins relative to a group boundary, and it does not vary whether that call's length falls just below, at, or just above the points where the loops engage. An off-by-one in the hand-off could go unnoticed because of that.

I want a grid instead of a single split. The first piece runs from 0 to 15 bytes, which covers every offset within two groups. The second piece takes lengths around 8, 128, 136 and 512, plus 1000. I don't know the exact thresholds from here, so I bracket each with minus one, equal and plus one. Each case gets a fresh key schedule. The output is compared against a prefix of one reference run over 2000 bytes, using std::equal, which needs the algorithm include. A failure should report first and second, and ASSERT stops at the first mismatch so the output stays readable.